Saving a staged file under a name that is already taken silently overwrites whatever is there, because commit always replaces the target. Some callers need a "create new only" save: if the name exists, leave both the existing file and the staged data untouched and report that the name is taken, so the caller can pick another name (e.g. "t-2.csv") and try again without rewriting the data.

Right now the rename helper and the temp-file commit replace the target. That is right for atomic overwrite, but a caller that wants to create a new file cannot express "fail if it exists". Checking for existence first and then renaming leaves a window where another writer can create the name in between. So I want a no-replace rename, durable_rename_new, that returns EEXIST and touches neither file. On the platform side this is probably renameat2 with RENAME_NOREPLACE, or a link-then-unlink fallback; I still need to check what the build targets support. It must keep the same fsync of the directory as the replacing rename. The DOS-layer change in the other file (f_create_new mapping to error 80 for an existing file and 3 for a missing directory) is the same idea one layer down.

On OwnedTempFile I add commit_new, plus retarget to change the destination. The key edge case is that a failed commit_new leaves the file staged and still owned. It must not be deleted or released. Tests should check that EEXIST leaves both contents intact, that the staged path still has an owner, and that after retargeting the second commit succeeds, the staged file is gone, and the original file is untouched.